A screen reader gives the Test Frequency grid no name, and it reads its cells as bare numbers, so a blind user can't tell which channel or column a frequency belongs to. The grid should be announced by name, in English or Chinese, and each cell should be read with its column title and channel.

Form_Load in Form_Edit_Test fills the row labels, sets the captions and sets the column titles on MSF_chann, then shows the test frequencies. Nothing gives the grid an accessible name, and nothing tells the cells which language to use for their spoken names. The shared grid helpers are gaining SetGridSpeech. It names the grid and stores the cell-name pattern and separator for the chosen language on the grid, which the cells read when a screen reader asks for them. The channel grid in frm_chann calls it in applyCaptions. This form needs the same call, with a new TestTexts::GridName ("Test channels" / "测试信道列表").

The call need not follow SetColumnTitles, because cell names are built from the header titles and the row labels in column 0 only when a screen reader asks for them. Both are set just before it, so the order works. The call also takes chinese(), so the pattern follows the current language; if this form can switch language while open, that path probably needs the call again, which still needs a look. I also add the ui/Prompt.h include. A test should check that the grid's accessible name matches the language, and that a frequency cell reads something like "RX Frequency, channel 3, <text>" in English and the Chinese form in Chinese.